The run-time dialogs can only hold text in the code page's bytes. That fits addresses and passwords, but it breaks names and notes that users type with letters like Ø, Å or an en dash. Those come back as garbage or get lost. Dialogs also have no way to show a plain line of text, and every list box sorts its items without regard to case. That scrambles lists whose order matters, such as file names given in sequence, and a list's contents cannot be replaced after the dialog opens.

Wanted: free-text fields and labels that round-trip UTF-8, lists that can keep their given order, and a way to refill a list later. This has to work the same on Windows, Qt and the test fake.

Today the Win32 host builds every control with CreateWindowExA from ClassOf's table. That table gives a class name, style and extended style for PushButton, DefaultPushButton, TextBox and ListBox, and falls back to a plain STATIC. Text goes in and out through GetWindowTextA. So every edit is an ANSI window and holds bytes in the process code page. A UTF-8 string passed in is shown as mojibake, and a character typed outside the code page cannot be read back faithfully. The ListBox style always carries LBS_SORT. Items are added only once in AddControl, and the loop stops at the first empty string.

The cause is that there is one kind of text box for two different needs. Existing TextBox users, such as addresses and passwords the radio takes as bytes, must keep the ANSI path unchanged. So rather than switching all edits to Unicode, I add a FreeTextBox kind that shares TextBox's EDIT class and styles, plus a Label kind mapped to STATIC with SS_LEFT and SS_NOPREFIX. SS_NOPREFIX stops an ampersand in a name from turning into a mnemonic. Both new kinds are created with CreateWindowExW, with the text converted by MultiByteToWideChar over CP_UTF8. Creating a window through the W function makes it a Unicode window. That lets WindowText ask IsWindowUnicode and, for those controls, read with GetWindowTextLengthW and GetWindowTextW and convert back with WideCharToMultiByte. ANSI controls go through the old GetWindowTextA path untouched, so TextBox behaviour stays the same. The conversion helpers return empty on empty input and clamp a non-positive length to zero, so a failed conversion yields an empty string instead of a bad allocation.

To keep AddControl readable, I pull creation into a MakeControl helper. It also masks LBS_SORT out of the list box style when the plan's new Sorted field is false. Sorted defaults to true, so existing plans still get sorted lists. The item loop becomes a FillList helper so that the new SetListItems can reuse it, including the existing rule of stopping at the first empty item. SetListItems sends LB_RESETCONTENT and then refills, which leaves nothing selected, as the interface comment promises. It returns quietly when the control id does not exist. The list items themselves stay ANSI through LB_ADDSTRING. Only the two new kinds are Unicode.

The interface needs the new enum values, the Sorted field with its meaning documented, and a pure virtual SetListItems. Every host then has to follow. The Qt host needs UTF-8 QLineEdit and QLabel variants, a "sorted" property honoured by its FillList, and a refill that blocks signals so clearing doesn't fire selection callbacks. The fake needs to keep its own per-control item vectors so they can be replaced, treat FreeTextBox like TextBox for stored text, and reset the selection on refill. The Win32 header comment should mention the W-created controls. Any other DialogHost implementations probably need a look as well.

One edge is that WM_SETFONT is still sent with SendMessageA to the Unicode controls. That is fine, since the message carries a handle and no text. Another is that a Label reads back through WindowText, but GetText's callers expect edits, so that costs nothing.

A test should create a Label and a FreeTextBox with non-ASCII UTF-8 and check the label's wide text directly. It should check that GetText returns the same UTF-8 bytes, then set wide text containing an en dash and check the UTF-8 it reads back. For an unsorted list given "z.png" and "a.jpg", selecting item 1 should return "z.png". Refilling with a list that has an empty entry in the middle should leave two items and no selection, and item 1 should then be the first one given.